When a Word or ODT document holds a pasted URL, a chosen value can stay visible in the redacted output. Examples are "anna.berg%40example.com", "Anna+Berg" and "AnnaBerg". The review found these values only in a link's target, and links are dropped, so these spellings in the body text survive. Every spelling a link gives a chosen value should be replaced by its placeholder in the text as well.

Today redactWord replaces the placeholder spans from the findings in one pass. It then strips link and tooltip attributes, deletes attachment ranges and writes the docx. A finding's offsets cover only the exact text the review matched. So if the body text holds a URL that spells the value percent-encoded, with "+" or "%20" for spaces, or with the spaces left out, nothing touches it. The link target that carried the value leaves with the link, but the pasted copy stays. The link-target code already knows these spellings, reading targets percent-decoded with white space and "+" ignored and letters compared without case; ValueSpellings is to give them to it and to the spreadsheet scrub. I'll reuse that. I'll take the chosen values and their placeholders from Spreadsheet::scrubValues rather than build a second list. Then I'll run a second replace pass over the text after the placeholder pass, with stop checks around it.

The header comment needs to describe this second step. The tests should cover a percent-encoded email in a docx and an odt, including an uppercase variant. They should also cover a name as "Anna+Berg", "AnnaBerg" and "Anna%20Berg", where the value appears only in a tooltip.